The backdrop's once-per-enabling "bring the panel to the front" step is a public slot that anyone can call directly. The tests call it directly too, instead of letting the front-keeper timer fire. It should be internal, run only by the front keeper, with tests checking that real timed behaviour.

Today `keepPanelInFrontOnce` sits under `public Q_SLOTS`. Because of that, it checks `m_frontKeeper.isEnabled()` and returns early when the keeper is off. Only after that does it call `m_showPanel()` and disable the keeper. The test leans on this. It toggles `setEnabled` by hand and calls the slot in a loop, so it never shows that the timer itself triggers the panel once per enabling. I am moving the declaration into the private section, next to the members it uses. That way the front keeper is the only caller, which is probably wired to the timer's firing. With that single caller, the enabled check becomes redundant and I drop it. I still need to look at `platform::Timer` to confirm it cannot deliver a firing after `setEnabled(false)`.

The test has to drive the real timer. It should check that `interval()` is 100. Then, for each of two enablings, it should call `setEnabled(true)`; the first enabling is the backdrop's own from the start. It should wait until `shown` reaches the enabling count. After a further wait of 250 ms, it should verify that `shown` has not grown and that the keeper is disabled.